When the in-kernel copy is unavailable (for example across devices or on file systems without support), the user-space fallback in CopyBytes must reliably copy the rest of the file. It should retry reads and writes interrupted by a signal. If a write makes no progress, it should fail with a meaningful errno such as "no space" rather than a stale or undefined one. Callers depend on errno to report the failure.

CopyBytes first tries copy_file_range. It drops to a buffered loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and that loop picks up from where both offsets were left. Today the loop leans on the ReadFully and WriteFully helpers. I am not confident in their contract: how they treat EINTR, short reads, or a write() that returns 0, and what errno they leave on failure. That still needs a look. Rather than rely on those semantics or change helpers that other code may share, I will write the read and write loop inline so each case is explicit. On a read, 0 means end of file and success. EINTR retries, and any other negative result fails. Writes loop until the chunk is done, retrying the same spot on EINTR. A zero-byte write sets errno to ENOSPC before failing, so the caller sees a real cause. Short reads need no special case, since each chunk is written out and the loop reads again.

The Unique.h include only moves into its own group; that is cosmetic. Tests should force the fallback path and copy a file whose size is not a multiple of the 64 KiB buffer, checking the bytes match. They should also check that a destination that cannot take data returns false with a sensible errno.